The test helper for the tag editor window can only replace an edit's whole text. It cannot type on at the end of the text or press backspace. It cannot pick a genre the way a user does, and it cannot read the colour an edit shows. Tests need all of these. They check that picking a genre counts as an edit that Undo takes back, and that text running past its field is shown in a warning colour.

Today TipWindow::Type always selects all of the edit's text, clears it, and then sends WM_CHAR for each character. A test that wants to see the overflow colour appear and go away while typing past a field's width needs to append, and it needs to send a backspace. So I add a replace flag that defaults to true, so existing callers keep their behaviour. With it false, Type puts the caret at the end instead. A '\b' sent as WM_CHAR already acts as backspace, so I only document that.

For the genre I want real input rather than setting ItemIndex directly, because the form has to react as it would to a user. I add two helpers. One sends the Down key to the focused combo. The other clicks the combo and then clicks an item in the dropped list, asserting that the list opens and then closes. Background redraws the edit and reads a pixel near the right end of its client area, away from the text. That gives the colour actually painted on screen, not the control's Color property. The tests should pin that overflow turns on and off and that Undo restores the genre.